The program links two different classes that are both called JobRunner. One runs a journaled change plan, and the other is the window's progress overlay in manage/shared/PageJobRunner.h. Because two classes of one name end up in the same program, they break each other's destructors. The journal runner needs its own distinct name so the two can coexist safely. Every use must follow, including the CLI's apply path, the journal tests, and the comments that refer to it.

The journal's runner class is JobRunner. It takes a User and a Journal, writes the job in start(), sends one domain per runNext(), and settles outcomes in finish(). The window's progress overlay also defines a class named JobRunner, and both end up linked into the same program. Two classes of one name with out-of-line members clash at link time. The destructor of one can silently resolve to the other's, which corrupts objects with no compile error. The real fix is to stop sharing the name.

A namespace would also avoid the clash. But that would touch every includer and differs from how the rest of the code is organised. Renaming the journal side to JournalRunner fits better because it describes what the class does: it runs a plan as a journaled job. I'm keeping the header file name as it is, since the new RecordPage source still includes client/journal/JobRunner.h. I'll add a comment on the class explaining why the name differs from the overlay, so nobody renames it back.

Everything that spells the type has to change together. That means the constructor and member definitions (start, atEnd, settle, liveUnchanged, runNext, perform, finish), the usage sketch in the header comment, and the step-file comment that says "run by a JobRunner". It also means the CLI's showOrApply, and in this test file the run() helper's keep parameter, its local runner, and the runners in changedSincePreviewIsSkipped, unknownOutcomeIsNeverGuessed and deletedDomainComesBack. Behaviour is unchanged, so the existing tests should still pass: the Partial states, two outcomes, and the single undo warning. Any other remaining uses of JobRunner still need a search.